The main window's menus, toolbar and status-bar prompts are hard-coded in English. Every menu title, action caption and status tip is built from plain string literals, so Qt's translation tools never pick them up. A loaded translation changes nothing here. Dialog titles, column headers, file-dialog filters and status-pane texts elsewhere in the GUI have the same problem. The app needs every visible string of the main window's actions, menus and toolbar to be translatable under one consistent context. They must look exactly the same as now when no translation is installed.

Right now createFileActions, createItemActions and createViewAndHelpActions pass raw C string literals to makeAction for each action's text and status tip. createMenus and createToolBar name the menus and the toolbar with QStringLiteral. None of these go through a translation call, so lupdate extracts nothing and an installed QTranslator has no effect on the menu bar. The work is a systematic sweep, and the rest of the GUI probably needs the same treatment. DocumentCommands, PortfolioListModel, UpdateOnDateDialog, ItemQuotationDialog and StatusPanes all have literals that belong behind tr().

This file is a set of free functions working on a MainActions struct and a QMainWindow. There is no QObject subclass with a Q_OBJECT macro, so tr() is not available. I will use QCoreApplication::translate with an explicit context string, "MainActions", for every user-visible text. That gives translators one stable, readable context for the whole menu system. It also keeps lupdate happy, because the context and the source text are literal arguments in the call. I could route strings through the window's tr() instead, but that would file them under QMainWindow's context, which is shared and misleading. I could also introduce a helper class, but that only adds structure for no gain. This file needs an added QCoreApplication include.

Some details need care. Many captions embed a tab and a shortcut hint, for example "&New\tCtrl+N". Many status tips carry a newline separating the long prompt from the short tooltip text. Both must stay byte-for-byte inside the translatable source so translators see and keep that structure. Ampersand mnemonics, including the double one in "&Test quotation &update", stay as they are. The recent-file placeholders are created with empty strings and filled at runtime, so they are left alone. updateQuotationInList is created directly with new QAction, not through makeAction, and it needs the same wrapping. The toolbar's objectName "MainToolBar" must stay untranslated, because saved window state depends on it. Only the visible toolbar title changes.

Some strings in the other files are constants defined outside any tr() call, like the portfolio file filter and the column-title table. For those I will mark the source with QT_TRANSLATE_NOOP or QT_TR_NOOP and translate at the point of use. The filter is marked under the "DocumentCommands" context, and that matches the context tr() uses inside DocumentCommands. Format strings with %1 keep the arg() call after translation so the placeholders survive reordering. The misspelled "beeing" texts in StatusPanes stay as they are. Changing a source string here would only mix a wording fix into the extraction work.

Because translate is only evaluated when the actions are built, a language switched at runtime would not retranslate the existing menus. That is acceptable for now. The translator is presumably installed before the main window is constructed, though I should confirm that where the application starts up.

For tests, I want to check that with no translator installed every action text, status tip, menu title and the toolbar title come out identical to the old literals. Existing UI tests that match on text should keep passing, and that is the simplest regression check. A targeted test could install a small in-memory QTranslator for the "MainActions" context and assert that, for example, the File menu title and fileNew's text pick up the translation. It should also assert that the toolbar's objectName is still "MainToolBar". Running lupdate and checking that the expected contexts appear in the generated .ts file would catch any string that slipped through untranslated.